The Smbus2 Execute service in the SMBus model is logged only as one packed number plus a status. That hides the individual arguments the caller passed. Each call should record its arguments by name, consistent with the other modelled services, so traces show what a module asked for.

Right now ExecuteService records the call through Self.M.Service. It packs the data byte, operation, address and command into one 64-bit value and tags it ServiceKind::Smbus, then returns T.Status. Nothing records PecCheck, the Length pointer, or whether a buffer was supplied at all. The other services (AllocatePool, the PPI calls, Ipmi.SendCommand) are getting a describer callback that fills named ServiceArgs, so Smbus2 should match.

I'll keep the packed value and kind as they are and pass a lambda. It records SlaveAddress.SmbusDeviceAddress, Command, Operation and PecCheck as values. Length and Buffer can be null, so for those I'll record T.Length or T.Data only when the pointer is non-null, and ArgIdentity(nullptr) otherwise. That way a null pointer is visible instead of a made-up zero. The Buffer entry holds the byte written or read back, and a comment should say so. A test should cover a normal read, a write, and calls with null Length or Buffer.